The symbol info lookup in readSymInfo parses the info file inline, with ad-hoc handling for a description that contains a comma. That parsing cannot be tested on its own and is awkward to reuse. Make the lookup a standalone, testable piece. Symbol info must still be found and assigned exactly as it is now.

Right now readSymInfo reads the open file line by line. It trims each line and splits it on commas. If a line has six fields, it assumes the description holds one comma: it takes the third field out and joins it back onto the second. It then accepts a line only if it has exactly five fields and the first field equals symbol.mName. In that case it trims fields 1 to 4 into mInfo1 to mInfo4 and returns. Descriptions with more than one comma are skipped without any message. Since all of this lives inside a function that takes a Symbol, it can only be tested by going through the file and path setup.

I'll move the parsing into a separate function, findSymInfo, declared in core/syminfo.h. It takes an open QIODevice-like file and a name, and returns an optional array of four trimmed strings. readSymInfo then just copies the four entries when a match exists. The new function should keep the current behaviour exactly: the six-field merge, the five-field requirement, trimming, and stopping at the first match. Tests should cover a normal line, a description containing a comma, a non-matching name, a malformed line, and the name appearing only on a later line. The new source file also needs to be added to the build.